The model state keeps camera, layer, section, display and animation settings as loose top-level fields with inconsistent, hard-to-read names such as VERT_SCALE, saved_K, mode_2d, diplay_well_section_mode and BACKGROUND_COLOR. Some view settings already sit under state.view, for example the filter and the shown property, while these others are still scattered. That makes it hard to see what belongs to the view and easy to misuse a field. The view settings should be grouped coherently under the view with readable names, and the snapshot command path should keep behaving exactly as it does now.

The snapshot code applies command-line options to the model state before it renders. It adds turnDegrees to rotation.z. When an exaggeration is given, it sets VERT_SCALE and recomputes scale.z as scale.x times that factor. For a layer view it sets oneLayer to the inverse of eightLayers and puts the chosen layer in saved_K. For the top view it advances the animation for at most 20 frames while mode_2d holds. When writing the legend, it reads BACKGROUND_COLOR and picks black or white depending on diplay_well_section_mode. The model state is being reorganised around state.view, so these flat names have to move with the rest.

The mapping follows from what the state now exposes. Rotation, verticalScale and scale belong to view.camera. oneLayer becomes view.layer.oneAtATime and saved_K becomes view.layer.saved. mode_2d maps to view.animation.turningDown, since in this loop it only marks the turn still running. diplay_well_section_mode becomes view.section.unfolded and the background becomes view.display.background. I keep every expression as it is: the same order, the same scale.z recomputation from scale.x, the same 20-frame cap and the same black/white choice. Only the names change.

Every other user of these fields has to move in the same step, because a leftover old name will simply fail to compile. That includes the main window's stored-settings loading, the mouse drag handlers and the state tests; other files probably need a look too. The state test should pin down the starting camera values and the starting background under their new paths. It should also confirm that the saved camera under view.section.savedCamera is an independent copy, so that editing the live position or scale leaves it untouched. A snapshot run with --turn, --exaggeration and --layer should produce the same picture as before.